Coordinates are rounded to whole pixels very often, and nearly every value is already whole. Today each one still makes an out-of-line call through the general half-to-even rounding and clamping. Whole in-range values should take a cheap inline path, and every result must stay exactly the same.

Today RoundCoord is declared in the header and defined elsewhere as ClampCoord(RoundHalfEven(value)), so every call goes out of line, even for values like 3.0. I plan to keep that body under a new name for the fractional case. RoundCoord becomes an inline function in the header that handles the common case first. I could have put the shortcut inside the existing out-of-line body, but the call itself is part of the cost, so the check has to live in the header.

The order of checks matters. The range test, from -2147483648.0 to 2147483647.0, comes before the cast, because casting an out-of-range double to int32_t is undefined. NaN fails both comparisons and falls through to the fallback, which gives 0. A value of -0.0 casts to 0 and compares equal, so it correctly returns 0. A value like 2147483646.5 is in range, but it truncates to a different number and so takes the fallback. A value like 2147483647.5 is out of range and is clamped by the fallback. The test should pin down all of these, plus the halves rounding to even and large values hitting the ends of the range.